A GIF file of only a few dozen bytes can declare a 4096 × 4096 logical screen around a single one-pixel frame. Loading it makes the picture loader allocate and compose that whole screen. Such files should be rejected as invalid pictures. A GIF whose frame fills a reasonable share of its screen, or that sits on a modest screen, must still load as before.

Right now DecodeGif reads records only up to the first image and allocates pixel rows only as the compressed data yields them. The frame itself cannot make us allocate much. After the image descriptor, though, the only size checks are that the frame is non-empty and lies within the screen, plus the limits on screen size in kGifMaxSide and kGifMaxPixels. The screen buffer is still sized from the header. Background pixels cost the file no bytes, so a tiny file can claim a maximal screen. I'll bound the backdrop, meaning screen area minus frame area. It may not exceed the larger of the frame's own area and a fixed allowance, kGifMaxBackdropPixels (256 × 256). With this rule, cost follows the data the file really holds, and small sprites on small screens still decode. Cutting kGifMaxPixels instead would reject legitimate large images. The areas are computed in int64_t so the products can't overflow.

Edge cases: a frame equal to the screen has zero backdrop. A frame covering half the screen passes, since the backdrop then equals the frame area. The header comment and the DecodeGif doc in the header need updating. A test should load the 35-byte 4096² file with a 1×1 frame and expect kErrInvalidPicture. The same frame on a 1×1 screen should still load.